Every script property read on a wrapped object hashes the property name again, deep in the plain-name rule lookup, after the name has already been converted at the engine boundary. That is repeated work on the hottest path in the bridge, and that path is meant to cost a short hash and a probe or two. The name should be hashed once per read, where it enters from the engine, and that value reused all the way down. What a script gets back for any name must not change.

Today getPropertyCallback finds the wrapper, builds a ScriptName and calls scriptValueForKey with only the view. Past the caches, lookUpAndCache takes a bool `plain` to choose between the virtual dispatchValueForKey and the class's own rules. dispatch then reaches plainNameRule, and PlainNameRules::find calls NameTable::hash on the name each time it is given a target. I want the hash computed once, when the name arrives, and carried down as a parameter. So the hash function moves out of NameTable into a shared helper that ScriptName can use too. scriptValueForKey and dispatch gain a hash argument, and so do find and plainNameRule.

A second bool would be clumsy, so lookUpAndCache takes a `const uint64_t*` instead. Null means the dispatchValueForKey route. A pointer means the class's own rules with that hash. valueForKey, reached from native callers that have no hash, passes nullptr. In the callback I build the ScriptName before looking up the wrapper, which matches the comment that goes with it. The building of methods inside dispatch is getting crowded. I split it into accessorMethod and newMethod, which needs MethodType in the header. A forward declaration with an explicit int32_t underlying type avoids another include. That only compiles if the real enum declares the same type, which I still need to check.

The danger is a mismatch. If the hash ScriptName gives differs in any way from the one the table was filled with, every lookup misses, and each read quietly goes back to resolvePlainName. Tests should check that the same names resolve to the same values as before. They should cover lengths that stress the eight-byte loop and its tail: empty, seven, eight, nine and sixteen bytes. They should include non-ASCII names and computed names past the table's bound.